The function that finds who may write a file through its ACL (readAclWriters) walks the ACL's entries with its own loop. It reads tags, permission sets and qualifiers by hand, and frees each qualifier itself. The rest of the ACL code now reads entries one shared way. This function should read them the same way, so that tags, write bits and named users and groups are understood identically everywhere.

Today readAclWriters loops with acl_get_entry and skips any entry whose tag or permset cannot be read. It takes write as acl_get_perm(perms, ACL_WRITE) == 1 and lets a mask entry decide maskWrites. For each named user or group entry that writes, it fetches the qualifier, casts it to uid_t or gid_t, and frees it. The other ACL code now has a public forEachAclEntry. It hands each entry over as its tag, its bits (read 4, write 2, execute 1) from permsOf, and its id from qualifierOf, which is -1 where no qualifier can be had. Reusing it removes the duplicated qualifier handling and the manual acl_free. So I rewrite the loop as a callback that tests bit 2 for write, sets maskWrites on ACL_MASK, and pushes named ids only when the id is not -1, which stands in for the old null-qualifier skip. The callback always answers true.

One difference needs care. Where a tag cannot be read, the shared walk stops with EINVAL instead of skipping that entry. I ignore its result here, as baseEntries does, so any entries after a broken one go unseen. A test should pin down that a named user or group with write counts as a writer, and that an entry without write does not. It should also check that a mask lacking write yields no writers at all.